When white-space table detection is on, the per-page pictures show only the finished tables. Nothing shows what the white-space search weighed: its hints, the block areas it considered, which blocks it turned down, and its corridors. That makes wrong or missed tables hard to diagnose. The pictures should show these marks.

Today ProcessPage sorts the page's texts, releases old tables and calls DetectTables with the open-frames and white-space options. It reports only the written tables and whether some table was too large. Whatever the white-space search weighed inside DetectTables is lost once it returns. The picture writer, reached through WritePicture and WritePagePicture, sees only the page and its written tables. So I need an optional out-parameter, a pointer to a findings struct that is only forward-declared in this header, defaulting to nullptr. It gets threaded through ProcessPage into DetectTables and on to the drawing code. I prefer that to a new return type or to storing the findings on PageRecord, because existing callers keep compiling unchanged and nothing is held when no picture is asked for.

ProcessPage should reset the struct first, before the early return for a page with no texts. That way a reused struct never carries findings from an earlier page. It stays empty when options.whitespaceTables is off. SaveToFile passes the pointer only when a pictures folder exists. A test should check that findings come back empty with the option off and empty for a page without texts, and filled otherwise.